Creating a node through the API has no test for a position whose coordinates are not numbers, or for group keys in the body. It should be pinned that such coordinates fall back to 0 and that a create ignores group keys whatever their values.

The createNode_data table already covers a position with only x given, where y falls back to 0, and a validity that is not an object. No row covers "x" sent as a string or "y" sent as null. No row covers isGroup, parentGroup or groupOffset in a create body, though a client may copy them from a node it read. Nearby update tests now keep and list wrong-typed flags and positions, and refuse an offset only when it lies far away. So the create side should state its own behaviour too.

I am adding one row instead of several, since all of these keys come down to the same rule: the route reads pos coordinates only as numbers and does not read the group keys. The row sends "10" for x, null for y, and a groupOffset with a text x and a 1e308 y, plus isGroup true and parentGroup "A". It expects a 200, pos {0,0}, isGroup false and parentGroup empty, comparing just those fields. The huge offset matters: it shows that a value an update would refuse does not block a create. Whether a create ever should read these keys still needs a look.